The shell folder source file has grown into a catch-all. Binding and enumerating folders sits next to unrelated jobs: turning item lists into paths and back, deciding which mounts count as user volumes, and naming item types through the MIME database. That makes the file hard to read and to change. Any edit to path or type logic rebuilds the folder code, and the helpers cannot be reused without pulling in everything else. Split these concerns into their own units. Behaviour must stay exactly the same, and existing callers must keep compiling through the header they already include.

Today this one translation unit holds three groups of code besides the folder itself. The first is path translation: `PidlToPath`, `PidlFromPath`, `parentPath`, `pathText`, `pathIsText`, `fileUrl` and `desktopDirectory`, with the anonymous helpers `homePath`, `joinPath`, `topLevelPath` and `appendEntries`. The second is mount handling: `isNetworkFileSystem`, `isUserVolume`, the `pseudoFileSystems` set, the `MountTable` with `mountTable`, `refreshMountTable` and `mounts`, and `volumeLabel`. The third is type naming: `ItemTypeName`, `FileSystemItemType` and `TypeDescription`, built on `QMimeDatabase` and a cache of descriptions. The public header declares the path, volume and type functions alongside `EnumIdList` and `ShellFolder`, and it includes `QUrl` only because of `fileUrl`.

I plan to move each group into its own unit: path helpers in ShellPaths, mount logic in Volumes, type naming in ItemTypes. The shell header will include those three headers, so every current caller still sees the same declarations without touching its includes. I prefer this to simply splitting the .cpp file while keeping all declarations in the big header. That would still tie anyone who wants `pathText` or `isUserVolume` to the folder classes, and the whole point is that these pieces stand alone. Once the code has moved, this file no longer needs `QDir`, `QFileInfo`, `QMimeDatabase`, `QSet` or `QStandardPaths`, and the header can drop `QUrl`, which ShellPaths.h will have to include instead.

The enumerator uses the mount table when it lists the Desktop's folders. It currently calls `refreshMountTable()` for its side effect and then reads `mountTable().volumes`. Once the table lives in another unit, I would rather not expose the mutable `mountTable()` accessor. I'll have `refreshMountTable` return a const reference to the fresh table, and the loop can iterate over its `volumes` directly. The function-local statics must keep a single definition each: the table, the `read` flag in `mounts()`, the two `static QMimeDatabase` instances and the `descriptions` hash. Moving each as a whole into one .cpp keeps them single; defining them inline in a header would not be acceptable.

Some of what moves was private to this file and is probably still used here. `volumeLabel` sat in the anonymous namespace, and the display-name code likely calls it. `mounts()` probably answers whether a path is a network mount somewhere in the folder code. Both need declarations in the Volumes header now. I still need to check which of `homePath`, `joinPath` and `mounts` the remaining code calls, and declare exactly those rather than leaving a hidden dependency. `statFolder` and the subfolder scan stay here, together with the `QStorageInfo` include if something left here still needs it.

There are dependencies in both directions to keep straight. `volumeLabel` falls back on `pathText`, and `topLevelPath` uses `desktopDirectory` and `isEntryName`. `ItemTypeName` needs `PidlToPath`. The new units should include ShellPaths.h and Pidl.h rather than the shell folder header, so that they really are independent of it. The build files have to list the new sources.

Tests should pin down that nothing changes. `PidlFromPath` and `PidlToPath` should still round-trip under home and under root, and still reject relative paths and bad names. `isUserVolume` should still exclude "/", pseudo file systems and system places while allowing /run/media/. Dangling links should still report "inode/symlink". A volume listed on the Desktop should still appear after a mount refresh. A small test that includes only the Volumes or ShellPaths header would prove those headers stand on their own.